After "modify IP" or "restore default IP", a camera's row says it succeeded as soon as the camera confirms. Nobody checks that the camera really answers at the address it was given. It may be unreachable there, or another device may already hold that address.

Each camera that confirmed the change should be looked for at its new address, by MAC, for a bounded time. The result should show beside the existing status: verified, no answer, or another device there. It should also appear in the batch summary and the saved record. A failed change should cause no wait.

Today `StartModifyIp` and `OnBnClickedRestoreIp` start their batch with only the kind, the total and (for restore) the default IP. So `verifyTimeoutMs` stays 0, and the row's status and the batch's end both rest on the camera's own confirmation. Upgrades already do better. `VerifyAfterReboot` waits up to `verifyTimeoutMs` for the camera to come back, and its comment in the batch fields describes that wait alone. I want the same kind of proof for IP batches.

I will reuse that existing field rather than add a parallel mechanism. A separate pass after the batch ends is the obvious alternative. But then the batch would finish and the record would be written before the proof exists, and the report is exactly where the proof is needed.

So the dispatcher will mark the outcome as having a proof to follow when:
- the result is 1,
- the timeout is positive,
- and there is a probe or a search to look with.

It first reports the confirmed result, then looks, then reports again. The dialog sets the wait through `IpProofMs()`, which yields 0 when neither `ProbeDevice` nor `FindDevice` exists. That way no wait is claimed that cannot be honoured. The same value goes into the record's request so the report says how long was waited.

The looking itself will be a new `VerifyAtNewAddress`. It starts with a directed probe at `task.ip` and compares the answering MAC against `task.aux`. Every few rounds it does a search, if one exists. A search hit only counts if the MAC is seen at the given address; being found elsewhere is not being found where it was sent. If a different MAC answers the probe, I remember it but keep looking, since the camera may still turn up before the deadline. Only at the end does that become "another device". If the user stops the batch, the result is Stopped rather than a false "no answer".

For the display, the status cell keeps its current text ("修改IP成功", "恢复默认IP成功"). The proof goes into the detail column and its own pane line, so people who read the status today see no change. The summary needs a count for "no answer at the new address". I am adding `notAtNewAddress` to the summary struct for that. The summary line should read like "成功1（已验证1），拒绝0，失败0", with "新地址无应答" or "新地址被占用" counts added. The record also gains `ipBefore`, `mask` and `gateway`, so a reader can see what changed from what. Where those get filled still needs a look in the dialog.

The tests use fakes for `ProbeDevice` and `FindDevice`, fed from tables under a mutex, with a 1200 ms wait. That is long enough for a probe plus a search. One parameterised suite covers seven cases:
- the camera answers the probe;
- only the search finds it at the new address;
- nobody answers;
- it is found only at its old address;
- a different MAC (…:99) answers there;
- restore answers at the configured default;
- restore gets no answer at the default.

Each case checks the status, IP and detail cells, the two pane lines, the summary fragment, and the record's detail, `ipBefore`, `ip`, mask "255.255.255.0" and a positive `verifyTimeoutMs`. A separate test has the camera refuse the change with a 60000 ms proof wait configured. It must finish well under that, with "修改IP失败" and "相机未确认", which proves failures are never looked for.